The rectangles the message text reports for its painted lines don't match the rows it lays out. They follow the font's ascent and descent rather than the line pitch, so they can start above the label or overlap the next line. Checks that every line is in sight then misjudge the text. Each reported line should be exactly its row: one pitch high, as wide as its letters.

In LayOut, each QTextLine is placed at y minus half of how far ascent plus descent exceeds kLinePitch. This centres the glyphs in a row that starts at y and is one pitch tall. LineRects, however, collects line.naturalTextRect(), whose height is ascent plus descent. When a font's ascent plus descent is taller than kLinePitch, the first rect starts above zero and neighbouring rects overlap. When it is shorter, the rects don't cover the row. Neither case matches what heightForWidth promises: the ceiling of the line count times kLinePitch. Callers that compare painted lines against the label or the portrait, such as the province-report test, then get answers that depend on the font.

I'll report QRectF(0, y, naturalTextWidth, kLinePitch) instead. I'd rather not shift naturalTextRect back, because the font metrics vary by edition and platform. The row is what the layout actually allots, and I believe the centring keeps the glyphs inside it. A test should pin that consecutive rects abut exactly and that the first starts at 0. It should also check that the last ends within heightForWidth.